Every record type in the SDK repeats the same scaffolding to declare its wire schema. Each one writes out the full `schema()` signature, adds a `using R = ...` alias (and often `using namespace codec`), builds a function-local static `RecordSchema`, returns it, and then pairs it with a separate codec macro below. This is noisy, easy to get out of sync, and makes schema files hard to scan. The governed-agent contract records (plan limits, catalog item, catalog) should be declared with only their field lists, and behave the same for encoding, decoding and equality as they do now.

Right now each of `EnterpriseGovernedAgentPlanLimits`, `EnterpriseGovernedAgentCatalogItem` and `EnterpriseGovernedAgentCatalog` defines `schema()` by hand. The definition returns a reference to a function-local static `RecordSchema<R>` built from `required(...)` field bindings, with `R` aliased to the record type, and it is followed by `BRANNOWAY_RECORD_CODEC(Type)` to emit the codec functions. The field lists are the only meaningful part. The signature, the alias, the static, the return and the trailing macro repeat across every record, including the signature and contract-review records and the case and dashboard records.

I'm moving these records to the shared definition macro from `RecordSchemaDefinition.h`. `BRANNOWAY_RECORD_DEFINITION(Type)` opens a body that only has to return a `RecordSchema<R>{...}` by value. The macro probably supplies the `R` alias and the codec namespace, caches the result in a static, and emits what `BRANNOWAY_RECORD_CODEC` used to emit. Putting the static and codec generation in one place removes the risk of a schema without its codec, or a codec naming the wrong type. I could have made `schema()` generic, for example with a template. But the static-reference return and the per-type codec symbols the header declares fit a macro that expands to exactly those declarations. The other records being converted use the same macro, and this keeps this file consistent with them. Records that only decode and compare use a separate decoded variant, but all three records here used the full codec, so the plain form applies.

This file's bodies never had `using namespace codec`, but the names still resolved, so the macro expansion needs to keep `required` and `RecordSchema` visible to it. I'll check how the macro scopes its body against this file's namespace context. None of these schemas set `RecordRules`, so nothing about equality or validation changes. Field names and their order, such as `max_nodes`, `human_review_required_for_execution` and `agents`, must stay byte-identical. The non-schema members `isSafePreviewDescriptor` and `isSafePreviewCatalog` stay untouched between the definitions.

Tests should pin down that encoding each record yields the same keys in the same order as before. Decoding should still reject a payload missing a required field, such as `max_budget_units` or `policy_sha256`. A nested catalog with several agents should round-trip and compare equal. Calling `schema()` twice should return the same object, which confirms the caching still holds.